Script code can pass huge numbers to built-ins: an array length of 1e300 or Infinity, a Date whose time value is far outside the representable range, or a `setInterval` period like 1e300. Today these values are converted straight to integer types. For values that don't fit, that conversion is undefined behaviour, so results vary by platform and can be garbage. Each of these calls should behave predictably instead: array sizes stay within the configured maximum length, date accessors return sensible values, and interval periods stay within a bounded range.

Several built-ins turn a script-supplied double straight into an integer type. The Array constructor with one numeric argument computes `std::size_t(n)` and only then applies `std::min` against `vm.limits().maxArrayLength`. The Date getters, `getYear`, `getTimezoneOffset` and `toString` pass `qint64(ms)` to `QDateTime::fromMSecsSinceEpoch`. `setInterval` computes `std::int64_t(period)` before taking the `std::max` with 1. The existing guards only reject NaN, negatives, non-integers or non-finite values. They don't stop a finite but enormous double, and in the Array case `n == std::trunc(n)` is true for Infinity, so it gets through too. Converting a double that is out of range for the target integer is undefined behaviour. Applying the limit afterwards comes too late.

The fix is to bound the value while it is still a double and convert only afterwards. For the array length I take `std::min(n, double(maxArrayLength))` and then cast. For dates I clamp `ms` to ±8.64e15, the ECMAScript time-value range, which fits comfortably in qint64. The existing `isfinite` checks already return early for NaN and infinities, so `std::clamp` never sees NaN there. For the interval I clamp the period to between 1.0 and 1e12 before the cast. That keeps the old minimum of 1 and puts a ceiling on the period so that adding it to `vm.elapsedMs()` stays in range. I could keep the integer-side `std::min`/`std::max` and add a separate range check first, but doing the bounding in the double domain is one expression and reads the same everywhere.

The same pattern shows up elsewhere, so I'm fixing it everywhere at once. The array `length` setter in `VM::setMember` gets the same change. In the interpreter, the argument and object-initialiser counts are bounded against the available stack, frame numbers from strings or numbers are clamped to ±1e15 before subtracting one, and the property indices in GetProperty/SetProperty go through `toInt32` instead of a raw `int(...)` cast. The clip API's frame conversion needs the same clamp. `std::clamp` needs `<algorithm>`, which this file probably already includes for `std::min`, but I should confirm.

Tests should check that `new Array(1e300)` and `new Array(Infinity)` give arrays whose length equals the configured maximum, and that setting `length` to 1e300 does the same. They should check that date accessors and `toString` on a Date with a time value like 1e20 return a number or string without misbehaving. `setInterval` with a period of 1e300 should schedule without overflow, and a period of 0 or a negative one should still become 1. Frame calls with huge numbers or numeric strings, and GetProperty with huge indices, should act like out-of-range requests.